Loading a firmware file (.bin or .hex) is tied to raw POSIX file descriptors: the converter, the binary reader and the line reader each call read() and handle EINTR and errno themselves. This keeps the firmware loading code from building or being tested off POSIX. I want the reading code to work against a portable source of bytes, with the same error and length-mismatch reporting as today.

Today ConvertSRecordFile and ReadBinaryImage take an int fd. ReadBinaryImage loops over read(), retries on EINTR, returns errno on a failed read, stops at 0, then marks non-blank sectors and runs LengthCheck against min(fileLength, image size). LineReader::Fill does the same EINTR dance and stores errno in m_error. FirmwareCommands opens the file with its own ReadFile class, using open/fstat/S_ISREG. I am switching all of these to a ByteSource, where Read returns a size_t and 0 means end or failure, and Error reports the errno afterwards. The caller passes an InputFile from the core file system layer. That is better than just wrapping fd in a helper, because the POSIX details then sit behind one interface instead of in three loops. Probably InputFile also takes over the regular-file-only rule and the EISDIR/EINVAL mapping. That still needs a check, and the comment moves to the call site.

Since Read folds errors into 0, ReadBinaryImage has to ask source.Error() after the loop. It must return that error before marking sectors or running the length check. Otherwise a read failure would come out as kFileChangedWhileRead. LineReader's end-of-file path has to check Error() the same way, so that a failed read does not give back a partial last line. The tests should still show that a short or cut-off file is a read error. They should also pin down that an I/O error reports the errno, not the length mismatch. The tests themselves can use std::filesystem::resize_file instead of truncate.